On small screens the analysis windows open taller and wider than the display. A tab widget asks for enough room to fit its largest page, even when that page is hidden. The window size should follow only the page on show, so everything fits on a small screen.

DataTablesPage builds its tab widget with one view per table. QTabWidget's size hint is the largest of all its pages, so a wide hidden table makes the whole window bigger. The shell is getting a shared helper that sets non-current pages to an Ignored size policy and follows tab switches. I'm calling that helper, sizeByCurrentPage, on m_tabs right after the loop that adds the tabs. Calling it earlier would miss views added afterwards. The shell also marks any page inserted later, so the same approach is probably right here.

I prefer reusing the helper to clamping minimum sizes on each view. Clamping would lose the real hint of the tab on show. The other tabbed pages, conversion and row/column, get the same call. A screenshot check should switch tabs and confirm the window grows only for the tab on show.